The journal window keeps the journal text as lines (each followed by CR LF, as temp.xml holds them), but LoadJournalText only takes one whole text, so the lines have to be joined into a full copy first. For a year's journal that is a large extra copy and slow start-up. I want to load straight from the lines, with exactly the same result as the joined text: the same values filed, the same documents handed out to the render callback, and the same failures with the same messages. Every document read whole before a failure must still be handed out.

Today the journal is filled by JournalLoader::WalkNode over a dom::Node. It skips text nodes, takes the node's name into a scratch string and compares it with "MAC" to move the document counter and close the previous document. It then sets the element by name and, if the node holds only text, files TS, L and H text or gives a MAC its mac record. After that come the attributes and the children. LoadJournalText over a string_view reads the text one child of the document element at a time, probably through libxml's text reader, and walks each child's subtree with that same code. Nothing accepts the lines the window already holds, so a caller has to join them into one string.

The quick fix would be to join the lines inside a new overload and call the string version. That keeps the copy I want to avoid, so it gains nothing. Instead I want a reader that goes over the text, or over a span of lines, without a full copy and without building a subtree per child. It hands out flat nodes: a name, whether the node holds only text (with that text joined), and the attributes as views. These nodes come in document order, and the children follow their parent. The loader then needs a second WalkNode for this node shape. The steps shared by both paths go into StartNode, which takes an element code, and StoreOnlyText, which takes a way to get the text. That keeps the two walks in step by construction.

Looking up element and attribute codes by string for every node costs time. If the reader promises that a name is the same view wherever it occurs for its lifetime, the loader can cache codes in small slot tables keyed by the name's address, and for attributes also by the current element. That promise ties one loader to one reader, and the header comment has to say so.

The risk is that the streamed walk files something different from the tree walk. The tree walk sees more than elements. Comments, CDATA sections, processing instructions and entity references are nodes with names, and each one advances the counters. A processing instruction named MAC closes a document. CDATA inside an element that otherwise holds only text counts as text, and CDATA elsewhere is a node of its own. Entities stay references: in attribute values they stay as written, and in content they become nodes carrying their name. Prefixed names must not match table names. Unknown elements and attributes must not file anything. A DAT without a MAC shares the next document. The streamed nodes must reproduce all of this.

Failures matter too, because the CLI render shows the documents that came before a failure. A document is handed out only once its MAC has been read whole. Breaking an end tag in document 101, cutting inside it, or cutting inside its MAC must each hand out exactly 100. Junk after the root must hand out all 300 and still throw a ParseError. From lines, a line can end anywhere: inside a start tag, between attributes, inside a quoted value, or inside a comment containing quotes. A line can also be empty or very long, and an attribute list can straddle lines. None of these may change the outcome.

For tests, I'll write a `filed` helper that prints what the walk stored per document: kind, FN, TS, mac, P and L entries, M counts and next position. Then I check that streamed and whole-tree loads print the same for each tricky text. I'll also check the handed-out counts at failure points. Finally, for each case of lines, loading from the lines and from their JoinLines result must give identical messages, counts and filed journals, both with and without a callback. That includes the empty case and a conversion error. I'll also add a benchmark comparing loads from the text and from the lines.